The loader test file is out of step with the project's formatting rules. The one-line helper `fake`, the template header of `fakeExport`, one table row in the refused-libraries test and one long `fakeExport` call are laid out differently from what the formatter now produces. A formatting check or a reformat run therefore shows churn in code nobody touched. The file should match the formatter's current output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

This is a layout-only pass over the loader tests. What the code does does not change. `fake` joins `FAKE7Z_DIR` with a name. `fakeExport` opens with `RTLD_NOW | RTLD_NOLOAD` and returns null if the fake is not already loaded. The test tables and assertions stay as they are. What differs is how the formatter now wants these lines laid out. It puts a short function body on its own lines, not inline. It puts `template <class Function>` on the same line as the function it introduces. It wraps lines that run past the column limit.

The row for "bare name found beside the executable; the message keeps the name as passed" is too wide as it stands. The formatter wants the description alone on the first line. The bare name, the resolved path and the expected message "fake7z-no-handler.so is not a Format library" go on the following lines. The `lastIds` declaration in `CreateObjectResultOneIsSuccessAndTheObjectIsTheCallers` also exceeds the limit, so it breaks after the `=`.

I could tune the formatter config to accept the old layout, or exclude test files from it. Either way the tests would drift from the rest of the code, so I'll apply the formatter's output as is. The same rules touch another test file too. That covers its `slot` template header and the aligned `ids` and `types` arrays, and it should be reformatted alongside this one so a formatting check passes across the tree. Other files may need the same treatment, and a full formatter run should catch them.

Nothing new needs testing. I must keep every string literal and every argument order exactly as they are, because the expected messages are compared verbatim. The existing suite should then pass unchanged, and a second formatter run over the file should produce no edits.